The results page cannot yet say when a depth formula is used outside its calibration data, because no model problem's formulae carry the range readings of their validity sheets. Each formula that has a range sheet should be checked against that sheet, so implausible depths can be flagged.

Today each FormulaSpec in the model problems can name a rangeSheet, and the validity code already reads the eleven numeric sheets row by row. But nothing joins a formula to its table of readings, so the results page has nothing to check against. I want the link made once, when ModelProblems() builds its static list. A small wrapper then sets f.validity from ValidityTableOf(f.rangeSheet) for every formula that has a sheet. Doing it in each problem builder would repeat the lookup nine times and make it easy to miss one.

The test in the validity suite should walk ModelProblems() and check three things. A formula without a sheet keeps a null validity. A formula with a sheet gets a table whose sheet string matches its rangeSheet. There are exactly 11 such formulae, which matches the 11 sheets the existing test counts. That count catches a formula left without its sheet, and the sheet comparison catches a formula pointed at the wrong table. The test file needs the ModelProblems header for this.